At short tick intervals the periodic tick timer wakes the event loop once per tick, up to once a millisecond at a 1 ms interval, even though nothing on screen can change faster than the display refreshes. Below a display frame, the timer should wake at most about once per frame and run every tick that fell due since, in order, without losing any. At a frame's length or longer, every tick should still get its own wake-up at its due time. The tick action should also be able to tell whether more ticks of the same wake-up follow, so it can leave screen-only work to the last one.

Today `NanosUntilNext` returns the time left until `next_due_ns_`, and the timer arms for that, rounded up to whole milliseconds. At a 1 ms interval the timer wakes every millisecond to run a single tick. `TakeDue` already counts every expiry that fell due since the last call, capped at `kMaxCatchUpTicks`. So the cure is to wake less often, not to run fewer ticks. Pacing only the repaints leaves all those wake-ups in place. Instead I record the time of each wake in `TakeDue`. When the interval is shorter than a frame, the wake time becomes the later of the next due time and the last wake plus one frame; at a frame or longer it stays exactly the due time. `Restart` sets the last wake one frame back, so the first expiry under a new interval, including after a change in mid-frame, is not held back. I need to confirm that `kMaxCatchUpTicks` is large enough for a full frame of 1 ms ticks.

`ClockTimer::ArmForNext` has to call the new function. `RunDueExpiries` should also expose, during the action, whether more expiries of the batch follow. The paint-rate test should then measure against the frame length. The tests should pin down several things: exact waits at 20 ms, the first 1 ms expiry arriving on time, a batch of 16 ticks after one frame, and an unheld first expiry after a restart. They should also include a simulated ten-second run with millisecond rounding and late wakes that checks every tick ran and that wake-ups stayed under a bound.